The trailing comments on the four extern declarations in this header (stropc, readbuff, numread, numwritten) sit one column further out than the formatter wants. Realign them so the header matches the project's formatting and stops showing up as noise in format checks and later reviews.

The four declarations for the shared query state each carry a trailing comment: stropc as the "*opc?" string, readbuff sized kReadBuffMax + 1, numread, and numwritten. All four comments start one space further right than the column the formatter expects. The likely cause is that someone padded them by hand, or the declarations were edited afterwards. Either way, each formatter run rewrites the block and mixes unrelated whitespace into real changes.

The fix is to pull each comment back by exactly one space. This keeps the comments aligned with each other and puts them where the formatter would. I don't touch the declarations, the types or the comment wording, so nothing changes for code that links against these globals. A hand-picked wider column would just be reverted by the formatter. There is nothing here to test at runtime. The check that matters is that the formatter leaves the header unchanged afterwards and that the build is unaffected.